When the shown model is in IK mode, its frame record carries nothing about the chain. The end effector is left at the origin, the comparison flag is off and the IK figures are empty, even though a chain is drawn on screen. The record should hold the drawn chain points in scene space: the shown solver's chain, plus every fitting solver's when comparing. It should also carry the true end effector and that solver's distance and update count.

Today UpdateShownModelFrame only resets the record: endEffector is set to zero, comparisonDrawn to 0 and ik to a blank IkChainFigures. Anything that reads the record, such as a test or overlay, sees no chain. I'll add a helper, called after those resets, so that with IK off or no active chain the record keeps the cleared values. It also empties each per-solver point list first, so nothing is left over from a previous frame. The set of solvers follows the drawing rule: skip any that IkChainSolverFits rejects for the joint count, and skip all except the shown one unless ikCompare is on. For each solver kept, ChainLabPoints gives model-space points, which I map through SceneOfModel so they match the rest of the record.

The end effector is the last point of the shown solver's list. That relies on ChainSolverShown always returning a solver that fits and yields points. I still need to confirm this, because an empty list would make back() invalid. ik.known should be set only once chain.updates is above zero. A test should cover three cases: compare off records one chain, compare on records every fitting solver, and IK off leaves all lists empty.